F11 should put the main Brontel window into full screen and give the screen back. Escape should also leave full screen. Today nothing runs this round trip on a real display through real key presses. The desktop tests run on a display with no window manager. There, the window has to take the whole screen by itself and then return to its design size. I want proof that this works for F11 twice, for F11 then Esc, and for a mixed sequence that enters full screen again after leaving it.

The desktop test class already drives the running program from outside. It finds the main window by its title, "Brontel - https://brontel.example/", sends keys with `pressKeys`, and reads what is drawn through `screenshot()`. `resizedWindowDrawsTheCurveAtItsScale` is the closest existing check, but it is about drawing at a scale, not about full screen. The new behaviour is in the menu's "Celá obrazovka F11" entry and the window-wide shortcuts. Those are covered by widget-level tests elsewhere. Only a test against the real display shows that the window actually changes size when no window manager helps it.

I'll add a data-driven test whose rows are key sequences. The expected state is modelled simply: F11 flips full screen, and Escape always clears it. After each key, the test waits until the screenshot's size is the one the model expects: the screen size in full screen, the design size otherwise. The screen is 1280 x 1024, which is probably how the test display is set up; I should check that. The design size is 763 x 575. Before any key, the test first waits for the design size. The waits poll every 100 ms until `exitTimeoutMs` runs out.

Checking the screenshot rather than the window's own flags matters. A window can claim to be in full screen without having been resized. Sending the next key only after the previous one has shown its effect avoids races where two presses merge. The row F11, Esc, F11, F11 catches a window that can only leave full screen once. If a step fails, the message gives the key and the size actually seen. Escape during a run should stop the run and not leave full screen; that is already tested at the widget level.